The typing tests set the console's radix by writing straight into the evaluator's public radix field, and they pick a language with loose integer constants. Settings such as radix and language need to go through the console and window like any other caller, so the tests exercise the real path and survive the settings' internals moving.

The fixture's SetUp calls SetLanguage with LANGUAGE_ENGLISH, an integer constant. The radix loop in EnterOnTheEmptyLineUnderAnOutputWritesNothing sets Console().Eval().m_nRadix directly, then resets it to Radix::Decimal the same way. Elsewhere in the project, language is becoming a scoped Language enum, and the main dialog no longer seeds radix and degrees into the evaluator itself: SetStartValues drops those lines, and the graph and console now take a shared angle setting. So the test should stop reaching into the evaluator. I'll call Console().SetRadix(c.radix) and Console().SetRadix(Radix::Decimal), and SetLanguage(Language::English). The var-list test changes the same way.

The expected output strings stay as they are. The tests should still show that each radix writes its own result and minus-five text, and that after going back to decimal, "1+2", "7*6" and "-5" come out as 3, 42 and -5 with empty Enter lines writing nothing. I still need to check that SetRadix covers everything the old field write did, because the test relies on the result showing up in the next evaluation.